The bank account window's rules class, like the investment account, payer/payee and name-list rules, carries its own copy of the table plumbing. Each one holds a database connection, a cursor, the app state and the asker, and each writes its own save path. The copies drift apart and every new table window repeats the work. The bank rules should share the common table behaviour with the others and keep only the account-specific rules. The company picker should hand back the chosen company directly rather than leaving it in shared state. What the window does must not change.

Today BankMain derives from DataRules and owns everything itself. It holds m_state, m_ask, an optional Database, a unique_ptr TableCursor, m_refusal, and a private openTable. It exposes cursor() and database() and has a destructor declared in the header. It overrides save() and hooks its checks in through a private beforePost(TableCursor&) that returns a bool. InvestAccountRules, PayRee and NameListRules each have their own version of the same members and accessors. That duplication is the real problem. A shared TableRules base, built from AppState and Asker, can own the connection, the cursor, the save-in-one-transaction path and refusal handling, and subclasses supply only their rules.

I am choosing override hooks over a base that every subclass calls back into. BankMain overrides newRecord(TableCursor&) to fill in a fresh row and checkRow(TableCursor&), which returns an Outcome rather than a bool. With an Outcome the refusal message travels with the answer, so m_refusal can go. The base's save then runs checkRow inside its transaction. The money-market hand-over has to stay inside that same transaction, because the comment promises that the rules and the hand-over post together. balanceNow, usageAllowsDelete, deleteRow and currentFilter stay private as they are. open(), close(), rowChanged(), newRow(), setField() and cancel() remain overrides. The save() declaration goes away, and the comment that stood above it now describes cancel(): it drops the edit and shows the account as stored. The header no longer needs the storage includes or memory, and the forward declarations of AppState and Asker probably come through TableRules.h.

I am also changing selectCompany from std::function<void()> to one that returns std::optional<CompanyChoice>. That requires including the company selection header. newRow() can then read the chosen company straight from the return value instead of from state fields set as a side effect. An empty optional means nothing was chosen, and newRow must add no row in that case. The window code that assigns selectCompany needs to return the choice, and the old callers of BankMain::database() need checking against whatever TableRules offers in its place.

Tests should pin down several behaviours. Opening sets the synchronisation origin to "B" and closing clears it. A company choice creates an unposted account, and a cancelled picker creates nothing. A save refused by checkRow rolls the whole transaction back, the money-market balance included. cancel restores the stored values. deleteButton stays silent when the balance is not zero.